In the unread-field run tests, which loop over several input cases, one failing case aborts the whole test. Any later cases never run, so a single break hides how many keyword files are really wrong. Each case should report its own failures and the loop should carry on, while indexing into empty results is still avoided.

In EachKeywordFileListsTheFieldsThatNothingReads and TheWarningComesBeforeAStopThatFollows, the loop over cases uses ASSERT_EQ on the warning count and ASSERT_GE on the box count. A gtest ASSERT returns from the whole test function, not just from the current loop iteration. So the first case with the wrong number of warnings or boxes stops every case after it. I want each case checked on its own.

I don't want to drop the guards, because found[0] and boxes[boxes.size() - 2] would then read out of range. I'll change them to EXPECT_EQ and EXPECT_GE so the failure is still recorded along with the report. In the first test, I'll compare found[0] only when found.size() is exactly 1. In the second, I'll `continue` when boxes.size() is below 2. That keeps the existing messages and skips only the checks that follow a wrong count. Another option would be to move the per-case body into a helper and call it under SCOPED_TRACE, but that is a bigger change than I need here.